The "/UpdateWIM" and "RELiveUpdate" command-line switches do nothing today. Each one sets up the dump file, logs that the image tool is not built, and exits with 1. Both switches should now run the real image operations. UpdateWIM should do its work and report its outcome in the dump, still ending with exit code 1. RELiveUpdate should run the WinRE live update and exit with 0 on success and 1 on failure, because callers depend on that exit code to learn whether the update worked.

Today both switches go through one shared handler, ImageToolSwitch, which takes the tool name. It sets m_nExitCode to 1, creates a CSBRMgr, calls Init and PrepareDumpFile, prints "<tool>: the image tool is not built." to the trace, deletes the manager and returns FALSE. The image operations are now available: UpdateWIM is probably declared in the newly included ImageToolSwitches.h, and RELiveUpdate is a member of CSBRMgr. The placeholder handler can therefore give way to real work.

The two switches behave differently enough that I want two handlers rather than one handler that branches on the name. UpdateWIMSwitch creates and initialises the manager, calls UpdateWIM, and cleans up. It does not call PrepareDumpFile itself and does not assign m_nExitCode. The program still ends with 1 for this switch, but I should confirm where that 1 comes from, since this handler never sets it. RELiveUpdateSwitch keeps the same setup, including PrepareDumpFile(m_pSBRMgr, FALSE), and sets m_nExitCode from FAILED on the result of RELiveUpdate. It presets the code to 1, so if the manager allocation fails, the exit code stays 1. Both handlers keep the CAutoTrace tag "ProcessCommandLine" and return FALSE. The header declarations change to match the two new handlers.

The tests need updating too. They should copy wimgapi.dll into the private program folder, because the program now loads it. The UpdateWIM case should expect exit code 1 on a machine without a build folder and no particular message. The RELiveUpdate case should expect exit code 1 and the trace text "Cannot find WinRE WIM in RP" when no WinRE image is present.